The data folder keeps a change history, but the command-line tool has no way to show it or to check that it is whole. Users need to list past changes, filtered by employee or slot and by date range, and to verify the history's chain, with a clear exit code. They also want "info" to report the history's state.

The header declaring the command entry points has ListCommand, RemoveCommand and the print commands, but nothing for the change history. I am adding HistoryCommand for the "history" verb and HistoryInfoLines, which returns the lines "info" appends. The header comment has to spell out the contract: events oldest first, one tab-separated line each as the log holds them, and "history --verify" exiting 0 when intact, 1 with the first bad line, and 3 when the last line is cut off. A partial write and a tampered chain are different conditions and should not share an exit code. Declaring HistoryInfoLines here lets InfoCommand reuse the chain check rather than run its own parse.

Edge cases: --employee and --slot must exclude each other. A slot beyond the data file's records should be an error, and a bad date should be a usage error. Tests need updating because the expected "info" output now ends with "history N" and "chain intact". An empty folder should show "history 0", and after "demo" the history should hold one import event, giving "history 1".